Several export and hardware source files each define their own file-local helper with the same generic name for turning a number into text, and the CSV writer also has a file-local helper with a generic optional-value name. When these sources are compiled together as one translation unit, as combined or unity builds do, the identically named helpers clash or turn into ambiguous overloads, and the build fails. I want those sources to build cleanly in that setup. The CSV, OBJ, glTF and hardware outputs must stay byte-for-byte the same.

Today the CSV writer has two helpers in an anonymous namespace inside varnloft. Number(double) calls JsonNumber and turns its "null" result into an empty cell. Optional wraps that for std::optional<double> and yields "" when the value is empty. The OBJ writer and the glTF builder each have their own anonymous-namespace Number(double), which formats with snprintf and "%.9g". The hardware code has Number(long long), a plain std::to_string. All of them live in namespace varnloft.

Each definition is fine on its own, because anonymous-namespace names are private to their translation unit. When several of these .cpp files are concatenated into one unit, their anonymous namespaces merge. The three Number(double) definitions then become redefinitions of the same function. Number(long long) sits beside them as an overload, so a call such as Number(leg->count) with an int could become ambiguous or pick the wrong one. Optional is generic enough that it could probably clash too, so I rename it along with Number.

The code suggests another route: one shared number formatter in a header. I'm not taking it, because the helpers do not behave the same. The CSV one blanks non-finite values through JsonNumber. OBJ and glTF print "%.9g" directly. The hardware one is for whole counts. Merging them would change some output, and I want none to change. Wrapping each file's helpers in a named namespace would also work, but giving each helper a name that says which format it serves is smaller and reads better at the call sites. So the names become CsvNumber and CsvOptional in the CSV writer, ObjNumber for OBJ, GltfNumber for glTF, and WholeNumber for the hardware counts. The bodies do not change, so behaviour is the same. ColourText, the vertex and normal lines, the accessor min/max, the baseColorFactor, and the hardware rule strings all keep their current text.

In the CSV writer every call site switches over: settings, stock, buy, piece, board, cut, hardware, missing, near_miss and total rows. The values that are probably integers, such as counts, boards, and crossCuts + rips, still go through the double overload as before, so their formatting stays the same. Empty optionals still produce an empty cell, and non-finite doubles still become "". The longer names push some OBJ, glTF and hardware expressions past the line width, so those need rewrapping, which has no effect on behaviour.

Other sources may also define anonymous-namespace helpers called Number, Optional or similar generic names. That still needs a look before I can trust a combined build. I should also check whether the build configuration actually groups these files, so I know which clashes matter first.

For tests, the existing golden outputs for CSV, OBJ, GLB and the hardware rule text should pass unchanged. That is the main guarantee that the renaming is purely mechanical. It is worth having a CSV case that includes an empty optional price or saving and a non-finite value, to confirm both still print as empty cells. Beyond that, the real check is that a combined build of these sources compiles. If the project can run such a build in CI, that would stop a new generic helper name from bringing the clash back.